Start-up tracing is too coarse. Setting TELVIX_TRACE_STARTUP only reports when the first window paints, so start-up measurements cannot tell where the time goes: Qt set-up, loading the catalogue, building the bar, creating each content window, or loading web views. Each start-up stage needs its own timed mark so a slow start can be traced to its cause.

Today the only start-up mark is in QtToolkit's first-paint handler. It checks TELVIX_TRACE_STARTUP itself and prints milliseconds since the epoch. Nothing before or after that point is marked. I want one shared tracer. main turns it on from the environment variable before anything else runs, and every layer calls it with a short stage label. That way the core, the Qt layer and the application code don't each read the environment. In TProgram that means marks after Form1's creation handler, after Form3, after the notice form, and one per portal inside MakePortals. The per-portal label concatenates a string with form.Name(), so I guard it with StartupTraceEnabled() so the string isn't built when tracing is off. The other labels are literals, so they can go straight to TraceStartup, which should do nothing cheaply when tracing is off.

The tracer needs an enable switch, a query, and a trace call. It lives in its own ui header. Marks also go elsewhere: the bar's constructor, Run, the catalogue load, main, and the web-view load after first paint. A test should pin down two things. With the tracer disabled, nothing is emitted. With it enabled, the labels come out in the order they were called, including one per portal.